The PSD/PSB row-count table is summed with raw big-endian pointer reads that do no bounds check of their own. Each read should be checked against the window that was actually fetched. A short or truncated table must fail cleanly with "Truncated row table", and it must never read past the buffer.

Right now psd_measure fetches each chunk of the row table with cur.ptr and checks that the result is not null. It then sums lengths with cur_be32 or cur_be16 at p + 4*i or p + 2*i. Those helpers trust the pointer, so correctness depends on n * entry exactly covering every index. The other parsers are moving from these raw decoders to ByteCursor reads that return false when the offset falls outside. I'll do the same here, so every length read is checked against the n * entry span. I'm not going to just add arithmetic asserts, because they would keep the unchecked pointer decoding.

I wrap the window in a ByteCursor. An empty cursor means the fetch failed, so it gets the existing "Truncated row table" message. Each per-row be32 or be16 read that fails also returns that message. PSB uses 4-byte lengths and PSD uses 2-byte ones. The sum and the loop stepping by MediaCursor::kWindow / entry stay the same. Tests should check that the totals for valid PSD and PSB files are unchanged, and that a file truncated inside the table fails with that message.